Running an external tool through run_captured or run_inherited waits for it with no limit. A tool that hangs, for instance one stuck on a dead network file system, blocks the calling thread for good. That thread may be the GTK main thread, which freezes the whole application, and the stuck process is left running. Each run should be bounded by a time limit that the caller gives. When the limit passes, the tool should be killed and the run should fail with a clear message naming the tool and the limit. Runs must still work on any thread, the main thread included.

Today run_captured uses g_subprocess_communicate with no cancellable, after giving the tool empty input through a pipe. run_inherited calls g_subprocess_wait and ignores its result. Both block until the child exits, so neither has any way to give up. The only comfort is the comment that the synchronous call runs its own main context, which is why these functions work from any thread. That property has to survive. A time limit that dispatches the GTK main loop's sources from inside a tool run would be worse than the hang.

The obvious route is the GCancellable argument the synchronous calls already take. But nothing would cancel it while the calling thread sits inside the call. I would need a second thread or a timer on some other loop, and both bring lifetime trouble. Instead I use the async variants, g_subprocess_communicate_async and g_subprocess_wait_async, inside a private GMainContext. I push that context as thread-default so GLib attaches its internal sources there. I attach a g_timeout_source to the same context, then iterate the context until the completion callback fires. When the timeout fires, it records that the limit passed and cancels the cancellable. The operation then completes with "cancelled" and the loop ends. I wrap this in a small BoundedWait class. Its constructor creates the context, cancellable and timeout and pushes the context. Its destructor pops the context, and run() returns false when the limit came first. For GPtr to own a GMainContext and a GSource, I add GRelease specializations. The source one destroys the source before unreffing it, so a timeout that never fired does not stay attached. Member order matters: the source is declared last, so it is released before the context it lives on.

Callbacks entering from C go through detail::guard_c_entry, so no exception crosses the GLib boundary. In run_captured the callback needs both the wait and somewhere to put the result. I bundle them in a local Outcome struct and pass its address as user data. That works because run() does not return until the callback has run. The stderr bytes are still drained and thrown away, so a noisy tool cannot fill a pipe. A read failure after the tool started still yields an empty string, as before.

On timeout I call g_subprocess_force_exit so the tool does not stay behind. The run then fails with "<argv[0]> did not finish within N ms". Since argv.front() is the program name, a test running sh reads "sh did not finish within 300 ms". One edge case is the pipes. In the captured case a child killed with open pipes is probably fine, because the async operation was already cancelled. The timeout source fires only after `limit` milliseconds pass on the context's clock, so a run never fails early.

Both signatures gain a std::chrono::milliseconds parameter. The header and every caller need updating, and each call site must pick a sensible limit. I still need to check whether a default belongs in the header.

The test should start a shell that writes its own pid to a file and then execs a long sleep, and run it through both functions with a short limit. It should check that the run fails with the exact message and took at least the limit but only a few seconds. It should also check that the recorded pid eventually stops running, polling because killing and reaping are not instant. The existing test that runs tools from many threads at once still covers use off the main thread.